Preparing a picture whose rule size is hundreds of times smaller than the source currently fails. A 1000×800 PNG brought down to a single pixel, or a large JPEG reduced to a tiny thumbnail, should still come out at the rule size in the source format instead of erroring.

At present reduceCubic sends a picture to vips resize only when the target is larger than the input in some dimension, which means enlarging. Every reduction goes down the other path, which probably does a single cubic reduce. That reduce refuses large factors, so extreme shrinks such as 1000×800 to 1×1 break. A JPEG read at a reduced scale never needs more than about a factor of four. A big PNG, or a JPEG that cannot be shrunk further on load, can need much more. My plan is to work out hshrink and vshrink, and to hand off to resize whenever either one is below 1 or at 4 or above. Resize shrinks in whole steps and then reduces the rest. I call copy_memory after resize instead of before, so the source streams through and is not kept whole in memory.

The existing table test gets two cases. One is a PNG reduced to {1, 1}, and the case in the test calls for an area of 1. The other is a 3000×2000 JPEG reduced to 600 area, giving {30, 20}. Both check that the stored size matches the rule exactly, including rounding at those extremes.